When a module is attached, the host takes over the receive buffer that the module's channel registers describe, and it trusts those registers as they are. If the module has garbled the buffer's start, so that it sits at an odd offset or runs past the allocation area, the host would later read at odd offsets or outside the area. An attach should take over only a buffer that lies wholly inside the area at an even offset. Any other buffer should be left alone, with no capacity taken over.

On attach, the account of a receive channel, labelsInRcvBuffer, probably comes straight from rcv_start and rcv_end in the channel registers. Nothing seems to check that the span is even-aligned or inside the allocation area. Other paths are getting the same kind of guard: the TTAG ring restart, the transmit FIFO list words, and message data areas all now go through VykSpanInside. So the attach path should check the buffer span the same way. Where the start is bad, the capacity taken over should be zero rather than a partial amount, because a clipped buffer would still misread records.

The test fixes the outcome. It sets up the channel with a 10-record buffer, then overwrites rcv_start and rcv_end with a chosen layout, releases the module, attaches again and checks the capacity taken over. A start of 0x0100 should keep all 10 records. An odd start of 0x0101 should give 0. 0xF9D0 should give 0, probably because the ten records would run past the area. 0xFFF8 should give 0 too: there the 16-bit end wraps below the start, so a plain end-minus-start sum must not accept it. The simulated kind is skipped, since nothing attaches to it. Each layout resets the channel first, so the cases do not leak into one another.